Building mesh adjacency is very slow on models whose vertex positions are whole numbers or lie on a regular grid. It looks close to quadratic in the triangle count. The vertex weld map piles these positions into only a few buckets, so each lookup walks long chains. Welding should stay fast for such keys, and other users of the hash map should keep their current hashing.

HashMap currently hashes every key through a fixed static hashKey. It copies the key's bytes and runs fletcher32 over them as 16-bit words. The bucket is chosen from the hash times a multiplier, masked to the table size, so only the low bits of the hash pick the bucket. Fletcher-32's low half is just a sum of the key's words. A WeldKey holds three doubles, and whole-number doubles differ only in a few high bits, so those sums collide heavily. The weld walk in buildAdjacency then degrades badly.

I could replace fletcher32 for every map. But other caches probably rely on the present hash, and their behaviour should not move. So I am adding a Hash template parameter that defaults to a functor doing exactly what hashKey does now, and hashKey delegates to it. Existing instantiations keep their hash unchanged. buildAdjacency then passes a WeldHash that mixes all 64 bits of each double into the result. WeldKey already turns -0.0 into +0.0 by adding 0.0, so equal keys still hash equally. A test should weld a large integer grid mesh and check that the adjacency is correct. It should also check that occupiedBuckets stays close to count, rather than collapsing.